The frame-exact panel test picks the recording mode before the options page is refreshed from its stored settings, so the refresh can throw that choice away. The test should select frame-exact the way a user would, on the already-filled page.

Right now the test sets the IDC_RECORDING_MODE combo to kFrameExact first. Only then does it set m_strOutputFolder and call UpdateData(false). UpdateData(false) pushes the dialog's members into the controls. If it also writes the recording-mode member into the combo, which I expect it probably does or soon will, the combo drops back to whatever the member holds. StartPlayback then reads the page and m_settings.frameExact comes out false. In that case the test fails for reasons that have nothing to do with the feature under test. The old order only worked if the combo was never refreshed, and that is an accident I don't want to rely on.

The fix is to set the output folder and call UpdateData(false) first, and only then call setCurrentIndex(kFrameExact). That matches the real sequence: the page is populated, then the user changes the mode. I could instead set the member behind the combo directly, but then the test would no longer check that the control's selection reaches the settings. The test still has to pin down that StartPlayback carries the user's combo choice into m_settings.frameExact, and that every frame is written into the videos folder. I am also including QAbstractButton, probably for button lookups elsewhere in this file.